`shares apply FILE` cannot set a share's protection today. A document cannot ask for previous versions, a recycle bin with a retention period, or an audit log, even though the interactive flow and `shares set` both offer them. The document should take `previous_versions`, `recycle_bin` (days, or false) and `audit` per share. The saved result should include the recycle bins' retention rules, the [global] log level that auditing needs, and notes explaining what each switch does.

Right now `applyDesiredShares` checks every share, builds one plan and returns `DesiredApplied` with only the per-share results. It has no room for recycle-bin rules or for the explanatory notes that `planProtection` produces. `planProtection` now takes the whole `Document` plus the other edits of the same change, so its `vfs objects` starts from those edits. It also returns `globalEdits` carrying the `log level` that full_audit needs. For `apply` I can call it per share with that share's desired settings and fold its edits and global edits into the single plan. I add the [global] edit only when `auditLogLevel` says the level must change. That keeps the rule that a refusal anywhere leaves doc untouched, and I avoid applying the switches in a second pass.

`DesiredApplied` gains `rules` and `notes`. Each rule is paired with its share's index in `results`, so the caller can write or remove the tmpfiles rule and show it in `--diff`. `Command` already switched from `rule_` to `rules_` for this. Shares removed by `--prune` need their rule removed too, as `remove()` does. Tests should cover a share with `audit` getting the global log level exactly once even when several shares ask for it, `recycle_bin: false` producing a removal rule, pruned shares producing removal rules, and a bad switch refusing the whole document.